In the payroll screen, some edits leave the pay run stale without letting it be recalculated. After posting new hours, setting all hourly rows to 40, posting or unmarking a bonus, leaving the bonus view, or unmarking one of two paid rows, Finalize rightly asks for a current calculation, but Calculate may still be greyed out, so the run is stuck. A row that is unmarked, or whose Days prompt is cancelled, can also keep its old gross, net, taxes or typed state tax, and these leak into totals. Every staling edit should re-enable Calculate while something is marked, and dropped rows should carry no figures.

Right now the screen tracks whether the figures on the employees grid are current. Finalize (cmdPayroll[2]) checks this and shows a message instead of the deposit summary when they are stale. The existing test only goes halfway. It writes hours straight into the grid with setTextMatrix and toggles a mark, then checks that finalizing is refused. It never checks that Calculate (cmdPayroll[13]) can be clicked afterwards, so a run that gets stuck would still pass. Writing into the cell directly also skips the real path a user takes: clicking the Hours cell, typing in txtHours and posting with cmdPayroll[7].

The likely cause is that the paths that mark the figures stale are not the same as the paths that enable Calculate. Posting hours, the all-to-40 button (cmdPayroll[14]), posting an amount in the bonus view and leaving with cmdPayroll[18], toggling a bonus row in fgHourly, leaving the bonus view with cmdPayroll[10], and unmarking a paid row each probably mark the run stale. Some of them probably never turn Calculate back on. I want one rule: any change that stales the figures also enables Calculate, as long as some row is marked to pay. When nothing is marked, for example after cmdPayroll[9] clears the marks, Calculate stays disabled whatever else changes. A per-handler fix for each button would drift again, so the enabling belongs next to wherever staleness is recorded.

A second problem shows up once recalculation works. A row that was paid and is then unmarked should lose its gross and net at the next calculation. Its grid cells should be blank, EmployeeGross and EmployeeNetPay for that row should be zero, and Totals.Gross should cover only the rows still marked. In the test, row 4 is paid $480.00, then unmarked and recalculated, and only the $400.00 of row 1 should remain. The same applies when the daily-pay Days prompt is cancelled. The engine unmarks the row, and it should also clear every cell from the first tax column through Net, zero the arrays, and forget any typed state tax through ManualTax. Otherwise a typed $5.00 comes back at the next calculation in place of the figured $4.80 on $160.00 at 3 %, and it would count in Totals.State, which should be Ann's $12 alone. The engine-level tests are being extended alongside this to cover the cancelled flat amount as well. There the gross cell still shows $0.00, but nothing else should remain.

For edge cases, the order matters in the cancelled-days scenario. The user types a state tax, and cmdPayroll[15] posts it and calculates in the same step. That is where the prompt is cancelled, so the clearing must happen after the typed amount has been stored, not before. The "one of two rows unmarked" case needs two marked rows to start with, so that after the unmark something is still marked and Calculate has a reason to be enabled.

Beyond the handlers themselves, the bonus view's open-and-select sequence (cmdPayroll[4], setting the fgHourly row, fgHourly_Click) needs to behave the same in the tests as in use. The engine's cancel paths for days and flat amount need to clear the whole row consistently.

The tests should pin down several things. The hours-change test should show that Calculate is enabled after posting new hours and that finalize is refused once. After recalculating, finalize should open the summary with $415.00 for 41 hours with one at time and a half. A table-driven test should loop over each staling change and check that Calculate is disabled before it and enabled after it, and that finalize then succeeds, with a final check that nothing marked means no Calculate. One test should cover an unmarked row's cleared gross and net. Another should cover the cancelled Days prompt leaving no typed tax, figures or totals behind.